Full-range (JPEG-style) video comes out with the wrong black and white levels. The video shader assumes limited-range samples, where black is 16 and white is 235. Full-range pictures reach it with their 0–255 samples unchanged, so shadows and highlights get crushed.

Streams also queue pictures in more than one layout depending on the source. Every stream should queue one layout, NV12, in the limited range, whatever the decoder produces. That fixes the levels, keeps the renderer on a single upload path for decoded video, and spares the software rasteriser an extra texture read per pixel.

Right now the stream brings a decoded picture into memory in one of two layouts. VAAPI surfaces are downloaded as NV12. Other software layouts that the renderer cannot upload go through a swscale converter into YUV420P. Judging by the old comment, YUV420P from the decoder stays as it is. The live-stream test only checks that the layout is not `None`, and the file-stream test expects YUV420P after conversion. Nothing looks at the colour range. A full-range picture, whether tagged as YUVJ420P or carrying `AVCOL_RANGE_JPEG`, keeps its 0–255 samples. The shader then reads them as if black were 16 and white 235.

I want a single conversion step for every software picture: NV12 out, limited range out. For the common YUV420P case this only interleaves the two chroma planes, which is cheap. On Mesa's software rasteriser it saves one of the three texture reads per screen pixel. The planar program stays in the renderer for YUV420P frames handed to it directly, and the graphics test now draws one of those as well.

The conversion itself has two traps. First, the deprecated YUVJ formats make swscale warn in the log, so I map YUVJ420P, YUVJ422P, YUVJ444P and YUVJ440P to their plain equivalents and carry full range as a flag, ORed with the frame's own `color_range`. Second, swscale chooses its fast unscaled paths when the context is initialised. A context built as if the ranges were equal would keep copying full-range samples unchanged. So I allocate the context with `sws_alloc_context`, set size, formats and `src_range`/`dst_range` through `av_opt_set_int`, and only then call `sws_init_context`. That needs `libavutil/opt.h`. A `sws_getContext` call followed by setting the range afterwards is the path I'm avoiding.

The cached converter now has to be rebuilt when width, height, source layout or range changes. `StreamInput` therefore records `converterWidth`, `converterHeight`, `converterFormat` and `converterFullRange` next to `converter`. A failed allocation or init must leave `converter` null and the recorded format at -1, so the next picture tries again instead of using a half-made context. The comments on `converter` and on `MakeUploadable_locked` need updating to say NV12.

In this test file, the live-stream case should now expect exactly NV12. The simulator decodes YUV420P, so it goes through the chroma interleave. The file-stream case that used to expect YUV420P after conversion now expects NV12.

I'll add a test that runs one limited-range clip and one full-range clip. Each is a 64×64 picture with black at the top and white at the bottom, and the media directory probably needs those two small files. The test first opens each file with libavformat and checks that its codec parameters really report YUV420P or YUVJ420P. That way a mis-encoded fixture fails loudly instead of passing for the wrong reason. It then decodes until the first picture and asserts NV12 at 64×64. It checks luma at column 32 on row 8 (16) and row 56 (235), and the interleaved U and V bytes at 32 and 33 of the matching chroma row (128). Each check allows a tolerance of 1 for rounding.